When the tile catalogue loads, the program never learns whether the tile server's copy of the database actually arrived. It cannot tell a fresh download from a failed transfer, or from no attempt at all. Callers need that outcome so they can report it or act on it. Callers outside the manager also need a shared way to find the local tiles database file.

Today TTilesManagerCustom3::Load calls DownloadFrom on the net module and ignores the bool it returns. The only comment says a failed download leaves the local database as it was. So once Load returns, nothing records whether the server copy replaced the local file. The helper that picks the first "*.db" file in a folder sits in an anonymous namespace in the implementation file, so nothing outside it can use it. I'll declare it in this header as FirstTilesDatabaseFile and have TTilesManagerCustom2 call it under that name.

For the outcome I'll add a three-state enum and a public lastFetch member on the Custom3 manager. Load resets it to NotAsked on every call. I use an enum rather than a bool because a refusal has to stay apart from a real failure. When the tile base is offline, when there is no module, or when the module refuses (judged by GlobalParameters().declined), the state is NotAsked. Failed means the transfer itself went wrong. Fetched means the file arrived and took the local file's place.

The loader has to copy the value out even when Load returns false or throws. I'll do that with a scope guard. Tests should pin each state, including the reset to NotAsked on a reload.